Importing a karaoke or MIDI file ignores lyric events that sit in the melody's own track, yet many files keep their lyrics there rather than in a separate words track. Those lyrics should end up on the notes they accompany, so such songs import with their words instead of bare notes.

The `ExportWritesOnlyTheSongsLyrics` test builds a .kar with three tracks. The conductor has the tempo and `@KMIDI`/`@V0100` headers. The words track has `@LJPN`, `@Tさくら` and the syllables as type-1 text events. The tune track has a name, a program change, a type-5 lyric "さくら" at tick 0, seven notes every 480 ticks and a CC 7 at 3000. That stray lyric was harmless while the importer skipped lyric events on note tracks. Once the importer reads them, it would probably attach "さくら" to the note at tick 0 and fight with "sa" from the words track. That would muddle what this test is about, which is that the export carries only the song's lyrics.

I could keep the event and rewrite the expectations, but then one test would check two behaviours. So I drop the event from the tune track, update the fixture comment to say only that the melody sits in another track, and cover melody-track lyrics in a separate test. Which source wins when both a words track and melody lyrics exist still needs a look. The new test should pin down that a lyric event lands on the note starting at the same tick.